When a server reports a team score far outside the range of a whole number, or a non-finite value, recording the red and blue scores in the timeline feed's sample step has no defined result. Out-of-range scores should be held to the nearest whole number the recorder can store, so that strange server data cannot corrupt the timeline.

Today `sample` passes `app.status.red.points` and `app.status.blue.points` to `feed.recorder.scores` through a plain `static_cast<long long>`. The points come from whatever the server reports, probably as a floating value. Converting a floating value to `long long` is undefined when it is too large, too negative, NaN or infinite. A hostile or buggy server could therefore put garbage or worse into the recorder. The player scores in the same call are passed through as they are, so they need a separate check to see whether they carry the same risk.

I want one clamping conversion rather than checks spread through `sample`, so I'll route both team scores through `wholeNumber` from `core/text_util.h` and add that include. Clamping keeps the feed running and is more predictable than dropping the sample. The webhook's retry delay is getting a similar upper bound in the same spirit. Tests should cover very large and very small positive and negative values, infinities and NaN (which needs a fixed result, probably zero), and ordinary fractional scores, to show that in-range values still convert as they did before.